Both program entry points, the terminal one and the GUI one, each build the request from argv with their own copy of the same file-existence callback, which swallows WexpanError. This duplication can drift apart. Argument reading should live in one place so both front ends read arguments identically.

Today this main builds a RunContext over ProgramFileSystem(), then calls ReadRequest on argv past the program name. It passes a lambda that asks FileExists on context.fs and treats a thrown WexpanError as "not a file". The GUI main carries the same lambda word for word, and this lambda's FileExists call is why this file includes storage/file_io.h. If one copy ever handles errors differently, the two programs would classify the same argument differently.

I am moving the lambda into the command-line module as ReadProgramArguments(FileSystem&, argc, argv), next to ReadRequest and RequestRefusal. Each main then makes one call and drops its file_io.h include. The header needs storage/file_system.h for the FileSystem reference, and the source file takes over the file_io.h include. Taking fs rather than the whole RunContext keeps the command-line code free of batch types. The two things to keep are skipping argv[0] and mapping a throwing test to false. A test should pin down both with a fake FileSystem whose existence check throws for some name.